The coach's Mistakes list only covers the current session and is lost when the coach closes. Players want mistakes kept across runs, listed largest first in terms of the stake and dated. The coach window also needs to leave room for further training pages. Long entries must be readable in full.

Today Coach builds the Mistakes list strings itself from m_session and pushes them into CoachWindow through showMistakes. It also handles mistakeChosen in its own showMistake. I am moving that work into a separate training object that owns a log on disk. That object needs two things from CoachWindow. The first is a way to add its own pages after the existing tabs. I add a small addPage wrapper over m_pages rather than having callers reach into pages() and call addTab directly. The second is a signal when the player closes the window, so the log can be saved then.

closeEvent already records m_closedAt. I emit closed() after the base handler runs, so Esc, Alt+F4 and the window system all trigger it. The new entries carry a date and amounts in multiples of the stake, so they run long. I turn on word wrap for the list so no amount gets clipped.

The test should check three things. The list merges the hands from an earlier log with this run's hands, largest first, each with its date. Closing the window saves the log with the run count and the hands. A game without the coach neither reads nor writes the log.